A look-back setting of True or False is rejected today with error KORVEXTSLIBS0086E, even though Python treats both as whole numbers. It should be accepted like any other integer value, alongside "auto", so that every whole-number input is treated the same way.

Right now `is_whole` takes any `numbers.Integral` except bools, and `check_lookback` raises KORVEXTSLIBS0086E for anything that is neither "auto" nor whole. The only thing standing between True/False and acceptance is the explicit `PyBool_Check` exclusion, so I drop it. `is_whole` then becomes a plain Integral check, and I update its comment so it no longer says bools are flags. I keep the test on the abstract `numbers.Integral` rather than switching to the `PyLong_Check` plus `np.integer` pair used by a helper of the same name elsewhere. That way, integer types outside numpy still count. That other helper keeps rejecting bools for its own parameters, which is fine.

The edge cases are True acting as 1 and False as 0. I still need to check whether whatever consumes the look-back copes with 0, and whether any other caller of `is_whole` in this file relied on bools being excluded. Tests should cover True, False, a numpy integer, a plain int and "auto" all passing. They should also cover a float, a non-"auto" string and None still raising KORVEXTSLIBS0086E.